On a phone, the tab bar allows landscape only while a video is actually playing full screen. Opening a video's detail screen should also let the phone turn, since its landscape layout is the player alone. Leaving that screen should return the phone to portrait-only. Pads keep allowing every orientation.

Right now the application delegate keeps the full-screen flag in its own `m_movieInFullscreen` member. The tab bar controller cannot reach the delegate from its layer, so at launch `KNWindowLaunch` installs a static `std::function` query through `setMovieInFullscreenQuery`, and `supportedInterfaceOrientations` asks it. Nothing sets the flag when the detail screen appears. Wiring the detail screen through the delegate would add more coupling across layers. So I'm moving the state into a small core `MovieFullscreen` holder that anything can set and read. The delegate's accessors forward to it, the query hook and its setter disappear, and the launch teardown resets the flag to false instead of clearing the query.

The detail screen sets the flag on in `viewWillAppear` and off in `viewWillDisappear`. `movieFullscreenDidChange` also writes the player's state. One edge case needs a look: leaving full screen while still on the screen sets the flag false, and that locks the phone to portrait until the player goes full screen again or the screen next appears. A test should push the detail screen onto a phone tab bar and check orientations go portrait, then all, then back to portrait after the pop.